The count command reports words, characters and quote figures per file, but it says nothing about repeated text. A translator or project manager pricing a job wants to know how much of each file repeats text that came earlier, either in the same file or in a file listed before it, and how many words are genuinely new. When the user asks for repetitions, every report format should carry these figures for each file and for the whole job. That includes the streamed formats, the text table, JSON and the workbook. Without them, quotes overstate the work.

Today CountCommand::exec builds a CountingContext with the tools, a scratch path, the timeout and the OCR languages, then runs a CachedCountingJob. Each fileCounted result is stored in rows[index].result. When streamsReport() is true, a record is written per file, and writeReport later writes the ending, the full report or the xlsx workbook. None of these paths knows about repetitions. The report functions take only the format, measures, rows, lines, quote and the pages column. The report header now declares a trailing `repetitions` flag on formatReport, reportHeader, reportRecord, reportEnding and toTableSnapshot, so every call site here has to pass m_options.repetitions. Otherwise the new columns would never appear.

The counting itself happens in two stages. The counting context gets the flag so the per-file counting can return the file's segments in result.segments. Repetition across files, however, depends on every file seen before, so it cannot be worked out inside a single file's count, and probably not inside the cache either. A cached result must stay valid no matter which files surround it. So I keep one RepetitionTally for the whole run and feed it each file's segments as the result arrives. Its add() returns that file's Repetitions, which go into result.repetitions. The comment depends on one assumption: results come in list order, and "across files" means against earlier files in that order. I should still confirm that CachedCountingJob really emits fileCounted in index order. If it can emit cache hits early, the tally would count against the wrong predecessors.

After tallying, I clear result.segments. The segments are only needed by the tally, and holding every file's segment text in rows for the whole run would waste memory on large jobs. The report reads only the Repetitions figures and counts.words.

For the totals, the report code sums the files' Repetitions, and it takes new words as the sum of each file's own newWords rather than recomputing from the summed words. That choice belongs to the other side of the change. Here I only make sure both the streamed ending and the full formatReport receive the flag. The workbook path also needs it, through toTableSnapshot.

Edge cases worth covering: the flag off must leave every format byte-for-byte as before, which the default arguments suggest. An unreadable file probably brings no segments, so its repetitions should be zero. Tests should pin down three things. First, a segment repeated inside one file is counted in "Words repeated within file". Second, the same segment in a later file is counted in "Words repeated across files" for that later file only. Third, the job totals and the JSON "repetitions" member agree with the table columns, in both streamed and whole-report output.